During a maintenance run over a bible, the window never says which book it is working on or how much of the run is done. The status bar should show "Working on <book>: N%" while the run goes on, with N counting books and chapters done, and it should be empty again once the run ends. Without this, a long run gives no sign of progress.

Today the window run switches painting off for the whole run and lets a repaint through at most every kRepaintInterval (50 ms). The status bar is never written. I am replacing that with paced event passes driven by TForm1::eventPassInterval. Only at the passes that actually run does the window repaint, bring the deferred memos up to date and put the progress in StatusBar1. I prefer this to keeping the fixed repaint timer because the progress message then follows the same rhythm as everything else the user sees. When the run ends, the status message is cleared.

The percentage is the current book's position plus the part of its chapters done, divided by the number of books, truncated to an int. For a bible of three books, which mixedBible probably is, the messages read 0%, 33% and 66% at the start of each book.

For the test I set eventPassInterval to 0 so that every pass shows its progress. I collect the non-empty texts from the status bar's messageChanged signal. The test checks five things: the bar is empty before the run, some message is shown, the first message is "Working on Genesis: 0%", the Exodus and Leviticus messages appear, and the bar is empty after the run.

Pacing can now skip passes, so the existing close-during-run test could see the close one or more verses after the verse where it was sent. It therefore also needs the interval set to 0.